Converting a 32-bit image to grey in the image core is much slower than it needs to be. Only 24-bit rows get the fast vector path; 32-bit rows always take the plain per-pixel loop. Meanwhile the grey-scale rule keeps its own separate row-based grey conversion, so the same arithmetic lives in two places that can drift apart. Both pixel layouts should get the fast path in one place, and the rule should rely on it. Results must match the plain (30 R + 59 G + 11 B) / 100 exactly, and a 32-bit pixel's fourth byte must stay as it was.

Today `GreyRowsAvx2` checks `rows.bytesPerPixel`. For anything other than 3 it hands the rows to `GreyRowsBody<4>`, so every 32-bit pixel is done one at a time. For 3-byte pixels it runs `GreyRow3Avx2`, which does 16 pixels a step and then leaves the tail to `GreyRunBody<3>`. That kernel builds its shuffles from a local `ChannelOf` helper plus two macros. The rule layer has a near copy of the same machinery (`GreyFrom`, `QN_GREY_PAIRS`, `QN_GREY_SPREAD`) and its own `GreyRowAvx2` taking a bpp argument, reached through `QnRowsGrey`. It probably covers 4-byte pixels too. So the speed a 32-bit image gets depends on which entry point converts it.

My plan is to make the image core the only place this happens and give it a 4-byte path. I'll write one `GreyRowAvx2(p, width, bytesPerPixel)` that keeps the 3-byte loop and adds an 8-pixel loop for 32-bit pixels. It returns how many pixels it did, always a multiple of the step, and `GreyRowsAvx2` runs `GreyRunBody<3>` or `GreyRunBody<4>` on the rest. The rule's copy goes away: `QnRuleGrayScale` just calls `image.ConvertToGrayScale()`, and `QnRowsGrey` loses its declaration and definition. I still need to search for any other caller of `QnRowsGrey`. I also need to confirm that `ConvertToGrayScale` really reaches the row path for both layouts the rule used to handle.

The channel-pair shuffle is the part both copies share, so I'll move it into the qnipl header beside `loadPixelLanes`. It becomes a constexpr `laneChannel` and an inline `channelPairs(c0, c1, second)`, instead of a macro each file redefines and undefines. Called with constant arguments, it should fold to the same constant. The spread tables are short and fixed, so I'll write them out as literal bytes rather than keep a macro for them.

The 4-byte path rests on a few facts. Multiplying by 41944 and shifting right by 22 divides exactly by 100 for every sum up to 25500, and 25500 fits in 16 bits.
- **Weights:** `maddubs` takes the pixel bytes as unsigned and the factors 11, 59, 30, 0 as signed. All four fit in a signed byte, and 11·255 + 59·255 stays well under the 16-bit saturation point.
- **Summing:** `madd_epi16` with ones adds the two halves into a 32-bit lane. The sum sits in the low 16 bits and the high half is 0.
- **Dividing:** `mulhi_epu16` gives 0 in that high half, so `srli_epi32` by 6 leaves the grey in byte 0 of each lane.
- **Writing back:** the spread shuffle copies bytes 0, 4, 8, 12 into the three channel bytes and zeroes the fourth. OR-ing in `v & 0xFF000000` puts the original fourth byte back.

Edge cases: rows narrower than one step return 0 and go entirely through the plain body. Widths just past a multiple of 8 or 16 leave a short tail. Each step loads and stores exactly 8 or 16 whole pixels, so nothing is written past them.

A test should compare the AVX2 result with `GreyRowsPlain` byte for byte, for both 24-bit and 32-bit images. It should use widths around the step sizes (such as 7, 8, 9, 15, 16, 17), extreme channel values including all-255, and random fourth-byte values that must come back unchanged. It should also check that any bytes past the row's pixels are left as they were, and that the grey rule still gives the same images as before.